Denoising a 4D series such as diffusion data filters each volume on its own, so it ignores the redundancy across volumes. Those volumes share anatomy and differ mostly by attenuation and contrast. I want a joint series mode, chosen as `SeriesMode::joint`, that uses that shared structure. It should beat per-volume filtering and must not bias low-signal Rician volumes upward. Separately, a noise level estimated for a whole series comes out far too high on real EPI, because fine structure that every volume shares is counted as noise. Estimated levels should reflect the actual noise.

Today `denoise` builds the transform matrices and then runs a per-volume path: levels are estimated or given, each volume is checked, scaled by the power of two nearest its level and run through the first and second stages. `estimate_sigmas` with `SigmaScope::series` pools per-volume detail estimates, split into consecutive parts across threads. That detail estimate cannot tell noise from fine structure that is the same in every volume, so on EPI it reports roughly three times the true level. Any mode that depends on that estimate inherits the error.

I see two needs. The first is a joint mode that transforms the series along the volume axis before filtering. I plan an orthonormal basis from the eigenvectors of the volumes' Gram matrix, so white noise stays white at its level and a low-rank series collapses into a few components. The components are filtered and the result is transformed back. The second need is a series-wide level estimator that looks at the spectra of small patches across volumes. Shared fine structure then lands in the leading components and drops out of the noise estimate.

I won't grow this file further. The joint path goes into its own unit, exposed through `denoise_joint`, and `denoise` dispatches to it only when `o.series == SeriesMode::joint` and there is more than one volume. That dispatch comes right after `Matrices` and `transforms` are built, so the joint path reuses them. A single volume falls through to the existing path, because there is nothing to transform along. The joint code needs the same setup helpers the per-volume path uses: `Matrices`, `unit_of`, `scale`, `geometry`, `check_finite`, `level_of`, and probably the `thresholding` template. So I move them out of this file's anonymous namespaces into a shared setup header and source, and both paths include it. Copying them would let the two paths drift apart in how they scale, match and report bad voxels.

In `estimate_sigmas`, when pooling applies and there is more than one volume, I try `estimate_series_sigma` first and return its single level. If it throws an `Error`, I swallow it and fall back to the pooled detail pass. That covers cases like too few patches carrying noise. It also covers a bad voxel: the existing pass then meets the NaN or infinity and names the exact voxel and volume through `check_finite`, rather than the new estimator raising a vaguer message. This relies on `InputError` deriving from `Error`, which I should confirm.

Edge cases matter more in the joint mode. Tiny and degenerate series, such as two volumes or a rank-one series, must still yield a valid basis. Masks must restrict both the basis and the filtering. Levels may be given per volume or estimated, and per-volume levels differ, so whitening or scaling has to respect them. Rician data at low signal must not come out biased upward. Determinism across thread counts also matters. I'll do the volume products over fixed-size voxel blocks and add partial sums of second moments in a fixed order, so results don't depend on how the work is split.

Tests should pin these down. The volume transform must be orthonormal and keep white noise at its level, and a low-rank series must concentrate in a few components. On small synthetic diffusion-like series, the joint mode must beat per-volume filtering in RMSE and must not bias Rician low-signal volumes upward. It must accept per-volume and estimated levels, honour masks and handle tiny series. Its output must be bit-identical at one thread and many. The existing per-volume tests that do not estimate a level over a whole series should pass unchanged, since for them that path only loses its local copies of the helpers.